The calc command set is registered the same way whether or not the interpreter has a display. Most calc subcommands are pure computation and should work headless, for example from a plain tclsh or a batch script. The bitmap subcommand, however, needs a display. Without one it should fail cleanly with a clear message that names the command and says a display is required. It should not fall into display code that isn't there. The other subcommands must keep working unchanged in headless interpreters, so that the calc package can be loaded and used without Tk.

Today calcCmd ignores its client data and dispatches straight from kCalcTable through e->run once the name lookup succeeds. registerCalc passes nullptr as client data. So nothing distinguishes an interpreter with a display from one without, and "calc bitmap" runs its display-dependent path regardless. The console's init is moving from requiring Tk stubs to frame::attachDisplay with frame::needsDisplayError on failure. That points to the wider project wanting headless interpreters, and calc has to stop assuming a display.

I'll tag each table entry with what it needs, using a small enum with a default of Anything. That way only bitmap is marked Display and every other row stays untouched. I check the tag in calcCmd before running, rather than inside cmdBitmap. Keeping it in the dispatcher means future display-only subcommands need only a table tag, and the error wording stays uniform through frame::needsDisplayError, given "calc bitmap" built from call.cmd() plus the entry name. I probably could query frame::hasDisplay at call time. But the display state is fixed when registerCalc runs, so I record it once in the command's client data: the interp pointer if hasDisplay, null otherwise. A comment on calcCmd explains that meaning, since a bare non-null ClientData is otherwise opaque.

One edge case is that the check happens after the name lookup. An unknown or too-short name still reports kUnknownCommand, and a too-few-arguments call still reports its own error. I still need to confirm that frame/display.h provides hasDisplay and needsDisplayError with these signatures. I also need to check whether a display attached after registration should count, which this approach doesn't handle. A test should register calc in an interpreter without a display. It should check that "calc bitmap" returns an error naming "calc bitmap", and that a non-display subcommand such as d2r still works. With a display, bitmap should run as before.